The series dialog of the trend graph only lets the user tick the 17 status rows. There is no way to plot individual battery cells, such as one cell's voltage or temperature, or the spread between the highest and lowest cell voltage. These matter when hunting for a weak cell. The series dialog should offer a way to choose cells' series next to the rows. Cancelling the series dialog must drop any cell choice made while it was open, just as it already restores the ticked rows.

Today TForm2 builds a checkable QListWidget of the rows and passes it straight to LayOutDialog, which adds OK and Cancel. SetMarks and shownMarks_ hold the rows as they were when the dialog opened, so Button_FORM2CANCEL_Click can put them back before reject(). Nothing in it knows about cells. Elsewhere the trend code is gaining cells' series beyond the rows (CellVoltageSeries, CellTemperatureSeries, CellSpreadSeries in a TrendSelection), and a separate cells dialog, TFormCells, is being added. This form only has to reach it.

I don't want to fold cell numbers into the same check list, because up to 200 cells would swamp it. So I'll wrap the list and an "Элементы..." button in a plain QWidget with a zero-margin QVBoxLayout. The list keeps stretch 1 and the button sits left-aligned. That widget goes to LayOutDialog in place of the bare list. I'll create the TFormCells child once in the constructor so tests can find it by object name, and so it keeps its own state. The button handler seeds it with cells_ through SetSelection, and it takes Selection() back only on Accepted. SetCells records both cells_ and shownCells_, and Cancel restores cells_ from shownCells_, the same way marks are handled. The OK path and how the caller reads cells_ still need wiring elsewhere, and I should check that.

A test should cover several things. A cells list that doesn't parse, like "2, 201", leaves the cells dialog open and adds no cells' series to the graph. Cancel of the series dialog after choosing cells changes nothing. OK with "2, 9" plus spread activates exactly those series. Cell 9, which the three-cell battery doesn't have, gets no points.